Nothing checks what happens when a recording's comment contains commas. The comment goes into the saved CSV file with the settings and points. A comma in it probably splits the comment and shifts how the rest of the file is read as key/value pairs. Today nobody can say from the tests what a user sees on reload. I want the save-then-load round trip through the record tab covered for comments with one comma and with two. The test should record exactly what the tab shows, and keeps or replaces, in each case, so any later change to this behavior is visible.

The record tab saves through the `cmdSave` button. The prompter supplies a file path and a comment. Loading goes through `cmdLoad` with a file path. The existing `saveAndLoadThroughTheTab` test does this by queuing `fileAnswers` and `textAnswers` on the fake prompter and clicking the buttons. That test uses a plain comment, so the case where the comment carries commas is never reached. The file is read back as a flat run of comma-separated key/value pairs. A comma inside the comment probably adds a field and moves every later key onto a value slot.

A new test will fill that gap, and it needs the same save and load steps again. Rather than copy the queue-and-click code once more, I'll put `save(path, comment)` and `load(path)` on `Fixture`, next to `fill` and `answerDownload`. That keeps each test focused on what it checks. I'm keeping the prompter-driven route rather than calling the model's file code directly, because the point is what the user sees through the tab.

The test is data-driven with two rows. With one comma ("one,two"), the extra field leaves the pairs off by one, so the file ends in the middle of a key. I expect a single message containing "ends in the middle of a key". With two commas ("one,two,three"), the two extra fields realign the pairs. The settings and points then come back as saved: 30 and 1 for the times, two points, 7.52 and 7.49. In both rows the caption ends up as just "one", the part before the first comma. I'm writing down what the code does today, not claiming it is the right result. Whether the comment should instead be quoted or escaped on save is a separate question. This test makes any such fix show up as a deliberate change to these expectations.

For the failing row, I want to pin down what the tab keeps. Before loading, the second fixture is filled with `fill(3)`. After the failed load, its earlier state should still be there: times "1" and "10", 600 points, label(2) "0.01666667", value(1) 3.01 and value(600) 9.0. The caption is still changed to "one" in this row as well. This row is meant to capture exactly that mix of partly kept and partly changed state.

Each row uses its own `QTemporaryDir`, so nothing leaks between rows. The save side should also raise no messages, and I'll assert that for both rows before loading.